Picking the wrong file by mistake, such as a huge log instead of a firmware image, a data set or a settings file, makes the program read all of it into memory. A file with one enormous line does the same. Reading should stay bounded: a file larger than the caller allows should be refused before it is read, and its size reported so the message can name it. A very long line or field should be cut rather than kept whole.

Today the firmware form loads every line through `read_all_lines`, and `TextFileReader::open(path)` puts no limit on the file. A mistaken pick costs its whole size in memory, and more when it is held as many small strings. I want `open` to take a largest size. It refuses a bigger file from its size alone and reports that size through `refused_size()`, which stays 0 for an ordinary open failure, so each caller can tell the two apart. Checking the size first is better than counting bytes while reading, because nothing gets read and the message can state the size. A file that grows after it is opened must still be read only up to the size it had at the check. Otherwise the limit means nothing.

Apart from that, a line or field keeps only its first 64 kB, the rest is skipped, and `cut()` says so. Callers that need whole lines call `set_longest_line` with their file limit. The data set upload, the firmware reader and the start-up settings files all need updating to match. The test should pin these behaviours. A line of 70000 characters comes back as 65536 with `cut()` true, a short field that follows is not cut, and the long field after it is cut. A 4-byte file is refused at a limit of 3 with `refused_size()` 4, and accepted at exactly 4. Text appended after `open` is not read. The test also reopens the same reader to show that it can be reused.